When two diagnostics point at the same mistake and carry the same fix, the editor's quick-fix menu lists that fix twice. The menu should show each distinct fix once. The duplicate entry is noise, and applying one copy makes the other stale.

Today CodeActions walks the placed diagnostics, keeps those that have a fix and whose own span overlaps the requested range, and pushes one quickfix action per diagnostic. Duplicates probably become more common now that a record about a source named by the control file is also reported on that source's first line. Two diagnostics can then carry an identical TextEdit, and each produces an identical action. I'll remember every edit already offered, keyed by its start, its end and its newText, in a std::set of tuples, and skip any diagnostic whose edit is already in the set. That needs the tuple header.

I key on the edit rather than the title or the diagnostic. Two different fixes may share a title, and what matters to the user is whether applying them does the same thing. The first diagnostic in order keeps its title and becomes the action's diagnostic. A test should give two diagnostics with the same fix and expect one action. It should also check that fixes differing only in newText, or only in range, both still appear.